The main window's property panel for programs and regions is too wide for small screens. On a 1024-pixel-wide window, in either language, the row of groups overflows and the user must scroll sideways to reach the last groups. Depending on the kind shown, those are the flash border or the dynamic background. The panel should fit the window whole, with no horizontal scroll bar, so every control is in sight at once. The test should stop accepting sideways scrolling and require every control to lie inside the visible viewport.

Today the screen-size test in TMainFormPanel accepts a panel wider than the viewport. When Panel().width() exceeds params->viewport()->width(), it only checks that the horizontal scroll bar is visible and that its maximum reaches the last group. ExpectWholeInsidePanel walks each visible label-like control and checks that it lies inside its parents up to the panel. It never asks whether the control lies inside the part of the panel the window actually shows. So the layout overflowing sideways was codified rather than caught.

The fix belongs mostly in the layouts. In the region panel, the flash border group moves into a column under the base information. That column gives up spare width first, the way GroupBoxBaseInfo already does. UniformHeight must then count both groups stacked, with the column's spacing between them. The timing frame is one of the widest kind frames. Its date and time go on separate rows and its four unit boxes go two by two. Merely shrinking fonts or widths instead would hurt readability in the longer language.

For the test, I want the panel, and each control in it, to fit the viewport. I'll assert that the horizontal scroll bar is hidden, next to the existing vertical check. I'll also assert that Panel().width() is at most the viewport width. Then I'll give ExpectWholeInsidePanel the viewport as a second argument. It maps each control's origin into the viewport and checks that the viewport's rect contains the control's whole rect. The failure message reports the control's horizontal span against the viewport width, so an overflow is easy to read. The screen node still skips these checks through the existing continue.